The archive plug-in now finds CAB and LZH archives after leading data, such as in self-extracting programs. The corpus tests that check our entries against cabextract and lha need updating so they still compare real results. cabextract lists extra files it finds inside a cabinet's stored files, past its end. lha does not find one self-extracting LZH whose archive starts about 36 KiB in. Neither gap is our error.

CabinetFilesAgreeWithCabextract builds our list of uncompressed sizes from the "cbFile(uncompressed file size)" fields and expects it to equal the sizes cabextract reports. cabextract keeps searching past the first cabinet, so it can also find cabinets inside the files that cabinet stores. We show only the first cabinet and put what follows it under "Trailing data". In that case I trim cabextract's list to our length and compare the prefix. I only trim when the tree has "Trailing data" and our list is shorter. That way a cabinet where we list more files than cabextract, or where there is no trailing range, still fails as a real disagreement.

For LzhEntriesAgreeWithLha, the locator now looks for an LZH header within the first 64 KiB. That is farther than lha looks, and lhasa-explzh_723-declha_sfx_ansi.exe has its archive about 36 KiB in. Skipping that file by name is simpler than guessing lha's search limit, and it matches how the OS-9 and damaged-symlink files are already skipped. I update the comment to give all three reasons. A plug-in test of its own should pin down where that archive starts.